The AT probe skips ports that were in use when the ports were listed, but that listing can be seconds old. If smsd opens a modem port in the meantime, or while the probe opens it, the probe still sends AT commands and flushes the line under smsd. The probe should leave any port that another program holds untouched.

Right now probeAtPorts takes port.held from the listing. Every port not marked held that serves modems gets passed to askAt, which opens the tty, sends its queries, flushes and restores termios. The held set comes from heldTtys scanning /proc/PID/fd once, so there is a race window. smsd can grab the tty before we reach it, or in the instant between our open and our first write.

I'll re-check heldTtys right before probing and skip if it's taken. I'll also pass the same check into askAt as a callback. After open and tcgetattr, askAt sets TIOCEXCL, so smsd's user can't open the port while we ask. Then it runs the check again. If the port is held, it clears exclusivity, sends nothing, skips the flush and reports held. That tells a concurrent opener apart, which a check done only before open cannot do. TIOCNXCL also has to be cleared on the normal path before close. probeAtPorts then copies answer.held into the port. A test should cover a port that becomes held after listing, and one that becomes held after open: each is reported held, and neither gets a byte written or flushed. This relies on /proc seeing other users' fds, so it probably needs root, which the comment should note.